Reading a property list can hang or exhaust memory when the path is a FIFO or a device, or when the file is very large. Reading is also wrong for XML declared in a non-UTF-8 encoding. Deeply nested or heavily shared binary lists can overwhelm libplist's recursive parser. Reads should fail cleanly with a clear status, and callers need the header to spell out these limits.

Today readFile opens the path with QFile and reads it all. So a FIFO blocks and a device such as /dev/zero floods memory, and no size cap applies. fromBytes only promises Nil past 256 levels of nesting. But libplist recurses, and in binary lists it expands every shared reference into its own node. The check therefore has to run before libplist sees the bytes. XML should be read in its declared encoding, which probably means parsing it through libxml2. I'm putting a public kMaxFileSize of 64 MiB in the header because plutil's help text and the XML document reader use the same figure. The file-reading side goes through the shared RegularFile helper rather than ad-hoc QFileInfo checks.

The header has to document how statuses map. A non-regular file counts as Unreadable. An oversized file counts as Malformed. Tests should cover several cases: a FIFO returns promptly as Unreadable. A file one byte over the limit is Malformed. Nesting of 257 levels gives Nil. A small binary list whose shared references expand to a huge node count gives Nil. A Latin-1 XML list yields the correct strings.